After a reset the device comes back at a different address, but the tool gives no clear word about it. It should confirm the reset and where the device restarts, and say where it used to be when it stops answering. If the address is edited mid-reset, the reset should be called off and the user told why.

Today the only reply-related text here is NoReplyFrom, which gives kNoReply plus the single address that was polled. The form reads the device address from the edit box on every TmrRdTimer tick. A reset that moves the device, or a user edit during one, therefore leaves one bare "no reply" with no hint of what happened. The rules are moving to take the address when automatic mode is toggled and to report back through ShowDeviceAddress, ShowBusy and ShowError, so they need wording for the new states.

I am adding four builders beside NoReplyFrom, in the same Portuguese and returning std::string: a reset confirmation, a "restarting at" status, a no-reply that names both the new and the old address, and a cancellation when the address changed. The caller passes addresses as device strings, and I build them by plain concatenation, as NoReplyFrom does. The rules code that picks among these messages still needs a look. Tests should pin each exact string, and check that NoReplyAfterMove places the new address first and the old one after "antes em".